The age bars for the two oldest ranges use their own orange and red, picked by hand to look earthy, while the Monitor uses the system's red and purple from elsewhere. The age map should use the system's orange and red, the same in every theme, so the views agree.

Right now AgeBars::color keeps two private AdaptiveColor constants, kOrange and kRed, in an anonymous namespace. The twoYears range draws kOrange at 0.65 and older draws kRed at 0.6, while the other ranges draw from Paper, including Paper::amber(). The Monitor's memory bar and chart take their red and purple from a separate MonitorColors header. So the same kind of colour is defined in two places, and the values differ. I'm moving the system red, orange and purple into Paper as systemRed, systemOrange and systemPurple. AgeBars then uses those, and the two private constants go. This is better than extending MonitorColors, because a screens-local header is the wrong home for colours that the age map needs too.

The opacities stay at 0.65 and 0.6. MemoryBar and MonitorView switch to the Paper colours and drop their MonitorColors include. Whether MonitorColors still has other users needs a check before I delete it. A test should pin down each range's colour, with its opacity, in both light and dark appearances.